Hardware register addresses and console print colours are hard-coded as magic numbers and local defines across several source files. The devkit register lives here as a private define, and the install-games heading uses a bare colour 14. These should come from one shared place, so that the memory map and console palette are defined once and cannot drift between files.

Right now this file defines its own ADDR_DEVKIT as 0x5f2d, and devkit_mode peeks that address and compares the result to 1. zb_install_games prints its heading with a literal colour 14. Other files carry the same kind of thing: a local cart memory size of 0x4300, keep-flag, screen-mode, mask and pause-sound register defines, and bare colours 6, 9, 10 and 14. Each file redeclaring addresses invites mismatches. So I'm moving all of them into one memory-map header that every user includes. I'm not putting the define in a shared existing header like the memory accessors, because a dedicated map keeps registers, sizes and print colours together.

Here that means including zorbel_memmap.h, deleting the local define, and using ZORBEL_REG_DEVKIT and ZORBEL_PRINT_HEADING. Behaviour has to stay identical, so the header's values need to match the old literals: 0x5f2d for devkit and 14 for the heading colour. A test should confirm devkit_mode still reads that address and still treats 1 as enabled, and that the install message keeps the same colour.